When a sketch has curves drawn over each other, the outline finder only treats them as one if they are exact repeats. A circle redrawn as two arcs, or a line redrawn as two overlapping pieces, is counted twice. This produces wrong regions or wrong material. Coinciding curves should count once however they are split.

Right now the ClosedOutlines code drops duplicates through `repeats`. That function marks a curve as repeated only when it matches an earlier one exactly: a line between the same two joined vertices, an arc between the same vertices on the same circle, or a circle with the same centre and radius within joinDistance. It works on end vertices, so it cannot see that two arcs together cover a circle, or that two overlapping line pieces cover one line. Keying on more shapes won't fix this. The overlap has to be resolved geometrically, before the graph is built, so I'm moving that work into its own merging step (the new CoincidingCurves unit), which can be tested on its own. `repeats`, the `repeated` flags passed to FreeCurves, and `extendBox` all go away here.

After the merge, `curves` starts with merged drawn curves rather than the raw sketchCurves. So its header comment changes, and a `drawnCount` is needed to mark where the cut-curve pieces begin. The file's opening comment should describe the new rule. Tests should cover a circle plus two arcs over it, a line plus two overlapping pieces, and partial overlaps. Each should give the same regions and material as the single curve.